The firmware open dialog always reopens on the folder of the chosen firmware file. It forgets where the user last browsed, even after a cancel. It also opens cramped, sized only to its contents. It should return to the last browsed folder and open big enough to browse comfortably, without exceeding the screen.

Today OnBrowse builds CMyOpenDlg from settings_.firmwareFile and PreviewDirFor(paths_.unpackDir). So the starting point is always the chosen file's location. Any browsing the user did before cancelling is lost. I'll keep a member in CBurnwellDlg that records the folder the file list showed when the dialog closed. I'll read it after ShowModal whatever the answer, which needs a Directory() accessor on the dialog that returns files_->GetDirectory(). When I start the next time, I keep the firmware file as the start path if its parent_path equals the remembered folder, so it stays selected. Otherwise I pass the folder with a trailing separator so the dialog treats it as a directory. When nothing is remembered yet, the firmware file is used as before.

For size, SetSizerAndFit alone yields a small window. After fitting, I'll take a preferred DIP size of 1000 by 720, cap it at 9/10 of the display's client area, and never shrink below the fitted size. If no display is found, display 0 is used, and a null parent falls back to the dialog itself. Then I centre it on screen. The test should check that the file list is at least 380 DIP tall and the dialog at least 900 DIP wide.